When the terminal accepts a sale, debit or refund and answers with a final reply code 0x01, the outcome is unknown. The driver then fails with an exchange error, but the operation's result Status does not carry that 0x01. The host cannot tell an accepted-but-unfinished command from any other failure. The host should get the error together with Status set to 0x01, and no result built from some other reply.

Today ops::exchange takes the lock, runs the command and copies ReplyData. If the command throws, nothing is recorded in the caller's result. The case that matters is a final 0x01. ExchangeWithRetries then sleeps and issues tsReset. That reset overwrites ReplyData with its own reply, so even a caller that looked there afterwards would see the reset's answer rather than the 0x01. My fix has two parts. First, ExchangeWithRetries saves the caller's reply before the reset and restores it afterwards. Second, it marks OutcomeUnknown, but only at ExchangeDepth 1, so that nested exchanges the driver issues on its own never set it. SendCommand clears the flag at the start of each top-level exchange. exchange then gains a status reference, and in a catch block it copies the reply code into status when the flag is set, then rethrows. I prefer this to having each caller catch the error, because every operation goes through exchange anyway.

The signature change reaches every call site. In this file that means SubSchetEx (card read and sale) and DebitNonCash. The bonus and refund paths in the other file change too, with RefundSale passing *resultStatus, and exchangeAndCheck forwards its status. Other callers of exchange probably need a look as well. A test should give the bonus sale a final 0x01 and check four things: the call throws, the commands are read card, sale, reset, Status is 0x01, and SummaSk stays untouched.